A line-level diff over long inputs can run for a long time inside the pair search that looks for similar lines. While it runs, nothing checks whether the caller wants to stop, so cancelling a long comparison has no effect until the search ends. The long inner loops should honour interruption regularly, so a big diff can be stopped promptly.

Today both scan_plain and scan_cached in PairSearch loop over each column j from blo to bhi. For every column they do work that grows with the row span ahi - alo. Nothing in those loops gives a cancellation request a chance to take effect. LineDelta::State::next is the other long loop, and I am giving it a per-iteration step on an interrupt counter held in State. But next cannot react while one pair search is still running, because that single search can cover a very large block. So I include the interrupt header here too and create a local InterruptCounter at the start of each scan.

In each loop I call interrupt.add(ahi - alo) once per column, at the top of the iteration, and not once per row inside it. Counting per column keeps the check out of the innermost comparison code. Weighting it by the row span still reflects roughly how much work has been done, so a wide search reaches its check threshold about as fast as a tall one. I still need to confirm how add signals interruption, whether by throwing or some other way. Either way, the early exit must leave PairSearch state and `best` in a usable or discardable condition. A test should start a large comparison, request interruption, and check that it stops during the pair search instead of finishing.